The privileged copy now waits for the machine's installation lock before its first command. That wait should honour the same configured limit as the installer's own wait. If it does not, a copy can give up sooner or hang on longer than the user or a test asked for.

In `program_main`, the folder and configuration readers are set first. Then `runCommandClientRole` gets the first chance at the arguments and returns early when this process is the privileged copy. Anything placed after that check never runs in the copy. That copy now takes the `DataFolderLock` itself and waits on it, bounded by `DataFolderLock::waitLimit`. So the wait setting has to be in place before the role dispatch, or the copy probably waits with the built-in default rather than the configured limit.

I call `DataFolderLock::applyWaitSetting()` right after the two readers are set and just before the dispatch. The installer and the copy then read the limit the same way. I keep it after the reader setup, in case the setting depends on that setup. I still need to check whether the setting is also applied somewhere later in the installer path, so it is not applied twice with different results. A test should start the copy with a short configured limit while another run holds the lock. It should then check that the first command fails after that limit, with the "did not finish in time" style message.